Per-user registration of the shell extension does not work for a user without the administrator flag. The per-user flag only sends the HKEY_CLASSES_ROOT keys from the tables to HKEY_CURRENT_USER\Software\Classes. The direct ContextMenuHandlers\JextorShl writes, the Approved value and the overlay identifier still go to the machine's keys. A standard user therefore fails partway through. Registering per user should put every key in that user's own registry, leave the machine's keys untouched, let the file managers get their files, and be fully undone by unregistering per user.

Today `open_root` sends a script to HKEY_LOCAL_MACHINE when `classesRoot` is false. Otherwise it uses HKEY_CLASSES_ROOT, or, with `PerUserRegistration()`, a freshly opened HKEY_CURRENT_USER\Software\Classes. After the tables run, `RegisterServer` writes the three ContextMenuHandlers\JextorShl keys straight into HKEY_CLASSES_ROOT. It then creates the Approved value under HKEY_LOCAL_MACHINE. `UnregisterServer` mirrors this with hard-coded HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE. The overlay script is not a classes script, so it also lands in HKLM. A standard user lacks write access to HKLM, and probably to the machine's classes as seen through HKCR. Per-user registration therefore cannot finish for exactly the people it exists for.

My plan is to separate the two kinds of root. First I will pull the classes-root part of `open_root` into `open_classes`. Then I will add `machine_root()`, which returns HKEY_CURRENT_USER per user and HKEY_LOCAL_MACHINE otherwise. That works because the overlay and Approved paths begin with SOFTWARE\Microsoft\... under either hive, so the subkey string stays the same. `open_root` then just picks between them based on `classesRoot`. The direct writes in both `RegisterServer` and `UnregisterServer` will use the key that `open_classes` returns instead of HKEY_CLASSES_ROOT. The Approved create and open calls will use `machine_root()`.

Another option is to keep the direct writes and the Approved value in the tables so the script machinery handles the redirect. But the direct writes carry their own semantics: unregistration deletes the default value under the first parent, and a failure has to come back as an HRESULT. Moving them would reshape code that already works. Routing the root through the existing code keeps that behaviour intact.

Handles need care. `open_classes` may return a key I opened myself, so `close_root` has to release it. It must not close the predefined roots, and HKEY_CURRENT_USER is now one of those, so I add it to the exclusions. In `UnregisterServer`, every early return inside the loop must close the classes key first. That covers the failed default-value delete and the failed JextorShl delete. If `open_classes` fails, I return its error converted with HRESULT_FROM_WIN32, so the Win32 code cannot be read as success.

One thing outside this file matters. The shell host has to read the user's lists as well. In the overlay enumeration I will walk ShellIconOverlayIdentifiers under HKEY_CURRENT_USER after HKEY_LOCAL_MACHINE. The header comment and the overlay comment in `scripts()` should describe the new routing. Whether Explorer itself honours a per-user Approved list still needs a look; the comment should only claim that our host reads both lists.

The test table helper should take the machine-list root and the direct-write root as parameters, with defaults of HKLM and HKCR so the existing cases keep passing. A new case should register with /i:user as a non-administrator. It should check that every row appears under HKCU, with the direct writes under HKCU\Software\Classes and the Approved and overlay values under HKCU\SOFTWARE\Microsoft\.... It should check that the HKLM and HKCR rows stay missing and that the file managers' files are written. Unregistering per user should then remove everything again.